The bug-report folder is stored in a process-wide mutable string that the settings layer writes and the report code reads back later, while the environment is read in several scattered places. Work out where reports go once, at startup, from the environment and the setting. Then hand that result explicitly to cleanup and to every report, so the behaviour is predictable and testable.

Today apply_settings_layers stores the expanded bug_report_dir setting in the static configured_bug_report_dir(). Later, resolve_bug_report_dir() reads VARDOKE_BUG_DIR straight from the environment, then that static, then the home folder, and falls back to "bug_reports". fallback_bug_report_dir() calls getenv on its own. remove_leftovers() runs both of them itself. The result depends on call order, and tests cannot give it a fake environment. I'll replace all of this with a pure bug_report_folders(lookup, setting) that returns a chosen and a fallback path. remove_leftovers then takes those folders as a parameter and declares it in this header, so the header has to include bug_report.h for the type.

The priority order stays the same: VARDOKE_BUG_DIR, then the setting, then home/vardoke/bug_reports, then a bare "bug_reports". Tilde expansion only applies to "~" or "~/…" and "~\…". Home falls back to USERPROFILE. The fallback folder prefers XDG_CONFIG_HOME, and otherwise uses HOME or ".", then "/.config". Beyond this, SessionSwitches, Pipeline, LevelViewDeps and the boss report all need the folders threaded through them. Tests should feed a fake lookup and cover the precedence order, tilde handling, the empty-home case, and the fallback. They should also check that leftovers are not finished twice when the chosen folder equals the fallback.